Today the statistics window overwrites its sheet with zero totals when the production order table cannot be read, either because another program holds it or because a page is damaged. The user then sees zeros and may believe nothing was produced. The statistic should instead show the same message the order query already gives for these cases. The sheet should keep the figures it showed before. Once the table is readable again, the totals should come back as normal. A test should cover both faults.

Right now totalsAllProducts, totalsOneProduct and totalsOneMaterial each call production::totals on m_数据库提供者1->table() and hand the result straight to writeTotals. A table that failed to open, refused a read hold, or hit a fault partway through therefore reads as zero totals, and those zeros replace what the sheet showed. The query window already handles this: saidUnreadable turns Locked or Damaged into a message, and openFailure is mapped onto the matching WriteFault. That mapping lives only in the query window, though. I'll move the message choice into the production layer, with one overload taking a WriteFault and one taking an OpenFailure. Then the query window and the statistics window say exactly the same words, and the duplicate string literals go away.

In the statistics window the three totals functions collapse into one showTotals(kind, item). It reopens a table that failed to open with the window. It reports an open failure, then takes beginRead and reports its lastWriteFault if the hold fails. After computing and calling endRead, it checks readFault, because a page can turn out damaged mid-read. Any of these returns before writeTotals, so the sheet is untouched. Faults other than Locked or Damaged produce an empty message and the old behaviour stays. The early return from inside the WaitCursor scope happens before endRead, which is fine because the hold was never taken.

The test fills 400 lines so the figure is large enough to notice, then checks that "400kg" shows. It runs again under a held and under a damaged ReadFault, expecting exactly the matching message and an unchanged cell. It runs once more after the fault ends and expects 400kg again with no new message box. The test needs sqlite3.h for the fault helper.